The batch-pipe tests feed a generated HTML document made only of short lines, so nothing exercises a single stretch of text large enough to cross between the producer and consumer threads on its own. The test document needs one very long line, including multi-byte characters, so that case is covered.

The `Document(seed, lineEnd)` helper builds a page of 30000 lines. Each line is zero to five pieces picked at random from `kPieces` with a seeded `std::mt19937`. Every line comes out short, so whatever splits the stream into batches always has frequent natural break points. A text run that fills or exceeds a batch by itself, and so has to travel between the threads alone, never occurs. That path is probably where boundary bugs would hide, including a UTF-8 sequence cut in two.

I'll insert the long run once, at line 15000, so it sits in the middle of the document rather than at either end. It will be 20000 words of "words ", with "café" in UTF-8 on every thirteenth word so multi-byte characters land at varied offsets. I'll add it before the random pieces and draw nothing from `rng` for it, so the random sequence for every line stays the same. I'll also update the function's comment. Tests that compare output across both line-end styles should then check that this run survives intact.